When a friend's notification offers "Join" for a server that is not in my bookmarks, clicking it brings the main window forward and then does nothing. It should join that server the way the server browser would, provided the browser lists it, so that the notification is actually useful.

Today joinFriendServer restores and raises the window, then looks the address up with m_bookmarks->rowOf. If a row is found, it makes that row current and calls bookmarkEnterPressed, the same path a double click on the bookmark takes. If no row is found, it returns silently. Friends are probably seen mostly on servers found through the browser rather than on bookmarked ones, so the Join button often does nothing at all.

When the bookmark lookup fails, I want to hand the address to the browser through BrowserLink::joinListed instead. BrowserLink forwards the call only if a browser window is open. FindServers then parses the address, finds the row, and joins it the way a double click would, so the version and password questions still come first. I prefer this to copying the server into the bookmarks first, because a one-time join should not change the user's list. If neither the bookmarks nor the open browser list the address, the call still does nothing. A test should cover a server that only the browser lists and check that Join reaches the browser's join path.